The routines that turn file bytes into pane text and strip carriage returns back out work, but the file-to-pane loop is hard to follow: it mixes a compound line-end test with an index skip. I want both routines simpler to read and check, with exactly the same output for every input, including lone CRs and mixed line ends.

Today pane_text_from_file treats a byte as a line end if it is an LF, or a CR directly followed by an LF. It emits CR LF for either and bumps i to skip the LF after a CR. Any other byte, including a lone CR, is copied as is. The output is right, but checking it means tracing the index skip. A simpler rule gives the same result: copy every byte, and put a CR in front of an LF only when the byte before it is not a CR. Existing CR LF pairs pass through untouched, bare LFs become CR LF, and lone CRs stay. The i == 0 check keeps bytes[i - 1] in bounds. I also check CR CR LF: both forms give CR CR LF. without_carriage_returns can become a copy plus erase/remove of '\r', which needs <algorithm>.

Since this should change no output, tests should pin that down. They should cover empty input, a leading LF, LF LF, CR LF, a lone CR at the end and mid-text, CR CR LF, and mixed line ends, for both functions.